Writing wide (non-dense) sample formats is slower than it needs to be. When the counted values are exactly what a write reads, the write still measures every sample it maps to get the grid's peak and sum, although the kept values and their counts already give those figures. A counting pass over a wide file also walks each block twice, once to count and once for the totals. Beside a wide count, the dense table of an earlier grid should be released simply. The figures reported must stay exactly the same; only the per-sample work should shrink.

For wide formats, `TransformWideBlock` without a map calls `wideCounter_.Add(samples, count)` when `gridCounts_` is set, then always calls `wideTotals_.Add(grid, samples, count)`. That is two separate walks over the same samples. When it maps, it always measures into `wideTotals_`, with or without a `wideMap_`. In `WriteGridMapped`'s wide branch, `WriteThrough` is always told `false` for its last argument. So the peak and sum come from measuring during the write, even when the counts cover the input exactly.

I have the counter add into `wideTotals_` itself, so one walk both counts and totals. Without a counter, the block only adds to the totals. For the write, I compute `fromValues`. It holds when the counts are of the input (`countsAreInput`), have no `Samples` list, and the table maps every kept value (`table.WideMapped.size() == counts.Wide.size()`). In that case I pass it to `WriteThrough`. Probably that sets `mapOnly_`, so the blocks go through `MapSamplesOnly` and skip measuring. I still need to confirm where `mapOnly_` is set and cleared.

After a whole write, I set `Totals.GridPeak` and `Totals.GridSum` from `MeasureMapped` over the kept values and their counts, as the other grids already do. If the write is not whole, I leave the totals alone. Trusting counts that were not of exactly the written samples would give wrong figures, so every condition in `fromValues` stays strict. The wide map is still built and cleared around the write as before. In `RunPass`, I replace the take, reset and give with `dense_.Free()`, which probably releases the table's memory in one step. I need to check that it behaves correctly when the table is shared through `ShareDenseKeys`, which moves inline into the header unchanged.

A test should write a wide file through a plan whose counts are the input. It should check that `GridPeak` and `GridSum` equal what measuring the written samples gives. It should also check that partial or sampled counts still fall back to measuring. A counting pass with `gridCounts_` set should give the same `wideTotals_` as counting without it. The peak and sum must match when NaN scale values fall to a bound.